Adding a cloud folder from the picker still depends on the scan engine. It reads the engine's exclusion predicate, its scan wrapper and the wrapper's scan list. The adder should check duplicates, exclusions and held scan folders against the per-source lists the home screen shares. That way its answers match what every other screen sees.

Today CloudFolderAdder holds a ScanEngine reference. addToTab calls engine_.buildCloudDirExclusionPredicate() before every add, so that predCloudDirExclusion reflects current exclusions. addToScanList then evaluates that predicate. addToExcludeList reads engine_.scanWrapper's arrPathNodesCloudScan and rootFolderObj. isInScanList walks lists_.arrPathNodesFinder directly. The per-source lists are moving into ScanSources, which LocationLists exposes as lists_.sources, so the engine is no longer where this state lives. The main view already builds the adder from the lists alone.

So I drop the engine from the constructor and the header. The duplicate check goes through isInScanListExactly. For exclusions I build a fresh predicate from the selected source and its exclude list at the moment of adding. I do that only in addToScanList, since that is the only place the predicate is used, and it keeps the "as they stand now" meaning. In addToExcludeList the scan rows and the handler come from sources. The handler may be null, and then no root match is possible.

Tests should cover four cases: a folder that is already listed is refused, a folder excluded just now is refused, a non-Drive exclude that holds a scan folder is refused, and the root is handled correctly.